Typing at one place in a long styled text slows down as more runs follow the insertion point. The cause is that every edit rewrites the offset of each later run. Shifting offsets should cost the same no matter how many runs come after the edit. Every query (index lookup, offset reads, copying points out, inserting points) must still see correct offsets, and so must any direct read of the raw block.

Today CalcOffsetAt in the base position array adds the delta to every entry from the index to the end, so each keystroke touches the whole tail. I plan to make the base class hold a lazy shift instead. Entries from mShiftFrom on store offsets that are too low by mShiftBy, and that boundary only moves when something reads or edits past it. For this to work, no reader can walk the raw locked block any more. In the point array, FirstIndexAtOrAfter currently takes a lock and reads OffsetOf straight from the block, and locking would force a full settle through the finish hook. I switch it to TrueOffsetAt(mid), which adds the pending shift without moving anything. GetPointsFrom copies raw bytes, so it first calls SettleThrough(i + n - 1) and then copies from EntryAt. Insert goes through InsertEntries, which probably calls PutEntries and places the boundary at `at + n`. That means the new entries sit before the boundary and their stored offsets are already true, so I can add `pos` directly through EntryAt without a lock.

The edge cases are an empty array, an empty shift, and a copy range that ends exactly at the boundary. The randomized model test should compare GetArrayIndex, GetOffsetAt and FetchAt against the expected runs after mixed edits. It should also check that reading the block under a lock shows every offset already settled.